The letter wizard keeps private copies of two small rules the program needs in more than one place. The first decides whether a file counts as a text file by its extension, ignoring case. The second handles printing when no printer is installed: the print dialog should offer a PDF in the "Printouts" folder instead. Because these copies live only here, they can drift from the rest of the program. Both rules should behave exactly as they do now, but come from one shared definition so every window that relies on them treats files and printouts the same way.

Right now `IsTextFile` takes the path's extension, uppercases it one character at a time with `std::toupper` on unsigned chars, and compares the result with ".TXT". `OfferPdfWithoutPrinter` does nothing if a default printer exists or if `QDir().mkpath` cannot create `platform::qt::kPrintoutsFolder`. Otherwise it switches the printer to `QPrinter::PdfFormat` and sets the output file name from `platform::qt::FreePdfPathFor` for that folder and the document title. `FilePrintClick` calls it just before opening the `QPrintDialog`.

Neither helper is specific to letters. The folder constant and the free-path function already sit in `platform::qt`, so the routing step belongs beside them as `platform::qt::RouteToPrinterOrPdf`, called with the printer and `DocumentTitle()`. Case folding belongs with the model's text utilities, so `IsTextFile` shrinks to one comparison of `model::Folded` on the extension against ".TXT". I could keep the local helpers and make them call the shared ones, but that only leaves a useless layer behind. Before relying on `Folded`, I need to check that it folds to upper case and not lower; otherwise the comparison with ".TXT" would never match. I also need to check whether it folds more than ASCII, which would be harmless for this comparison. `QDir` and `QPrinterInfo` are then unused in this file, while `model/text.h` has to be included. A short comment at the call site keeps the "Printouts" intent visible.

Edge cases. A path with no extension gives an empty string, which stays unequal to ".TXT". Mixed case such as ".TxT" must still count as text. ".text" must not. The shared routing must keep both early exits: it must leave the printer alone when a default printer exists, and also when the folder cannot be created.

Tests should pin `IsTextFile` down for "a.txt", "A.TXT", "b.TxT", "c.text" and a name with no extension. For printing, a test should check that with no default printer the printer ends up in PDF format with an output path inside the Printouts folder. With a printer present, its format and output name should be unchanged.